The test that checks the print preview against the printed pages is hard to follow. One paintRequested handler serves two cases. A counter that is set to -1 switches it from a cancelled long print to the real job. The cancellation case runs first and the page-count comparison runs last. A reader has to trace shared state to see which paint runs when. I want the test restructured so each scenario reads on its own and the main check comes first, with the same expectations as now.

Right now the lambda connected to QPrintPreviewWidget::paintRequested branches on `calls`. When `calls < 0` it paints `job`. Otherwise it runs PrintLines over 20000 numbered lines with a progress callback that stops after twelve calls. The test first runs the cancelled print and checks `finished`, `calls` and the page-count bounds. It then sets `calls = -1` to reuse the same handler and compares pageCount with `printed`. The sentinel overloads a counter with a mode flag, and that is what makes the test confusing.

I plan to connect the signal once to a lambda that forwards to a `std::function<void(QPrinter&)>`, which needs `<functional>`. I reassign that function before each updatePreview. A second connect, or a disconnect and reconnect, would also work but is noisier. The forwarding function keeps one connection and makes each phase's paint explicit. That lets me put the real comparison (pageCount equals `printed`) first, since it is the point of the test. The cancellation check follows, with `calls` and `finished` declared next to the code that uses them. I start `finished` at true so that EXPECT_FALSE proves PrintLines actually returned false.

The assertions stay the same: calls equals 12, pageCount is greater than 1 and less than 100, and pageCount equals printed. I move the explanatory comment above the cancellation phase and make it say that the twelve reports split into the layout's ten and two from drawing. That is my reading of why roughly 4000 rows get drawn, and the code under PrintLines probably still needs a look to confirm it. Running the real job first also means the cancelled preview no longer runs before the main comparison.